On the device page, the Pairing button always reads "Pairing" and can always be clicked, even when no receiver is plugged in. Pairing is something the receiver does, so with only a mouse attached (for example on its cable) the button gives the user nothing useful. When no supported receiver is present, the button should say that a receiver needs to be plugged in and should be disabled. When a receiver appears, the button should go back to "Pairing" and be clickable. This must hold after a language change, on reload and profile switches, and when devices come and go.

At present, DevicePage::Create adds the IDC_PAIRING button with the kTextPairing title and never changes it again. The only later touch is in OnLanguageChanged, which sets the same title. So the button does not depend on what hardware is enumerated. That is wrong, because pairing is a receiver operation. DeviceManager is getting a HasReceiver query, which returns true when a receiver of a supported model is enumerated. It is also getting SendToReceiver, so pairing commands go to the receiver and not to a mouse on its cable. The page has to reflect that same condition.

I'll put the title and enabled state in one place, a new UpdatePairingButton member declared in the page's header. It asks DeviceManager::Instance().HasReceiver(). With a receiver, it sets the title to kTextPairing and enables the button. Without one, it sets kTextPlugReceiver (string 1161) and disables the button. Create calls it right after adding the buttons. OnLanguageChanged calls it instead of hard-coding kTextPairing, because that call would otherwise reset a disabled button's title to "Pairing". I could instead branch separately at each site, but the title and enabled flag must always agree, and one helper keeps them from drifting apart. I'll reach the button through GetControlAs<MControlFont>, as the rest of the page does, and I'll null-check it as the other sites do.

Refresh points matter. Reload calls the helper, and profile changes go through Reload anyway. The real trigger is hardware, so OnPageEvent also handles PageEvent::DeviceChanged. I still need to confirm that this event is raised on every plug and unplug of a receiver, not only on mouse changes. HasReceiver is a const query, but it probably takes the manager's lock. It is called on the UI thread, which seems fine.

A test should pin down three things. With a simulated cable mouse and no receiver, the button is disabled and shows text 1161. After a receiver enumerates and DeviceChanged fires, it is enabled and shows "Pairing". A language switch while no receiver is present keeps the plug-receiver text. Alongside this, the simulator's per-device ReceivedHex can confirm that pairing reports reach only the "receiver" device.